The source and tests are out of step with the project's formatting style. In WorldTraceLine and WorldTraceHull the fInWater assignment is wrapped differently from what the formatter produces, and several test tables are aligned by hand. Bring them into line so the formatter stops reporting diffs, with no change in behaviour.

WorldTraceLine and WorldTraceHull both end by setting trace->fInWater. The value is true when WorldPointContents at vecEndPos is at most CONTENTS_WATER and at least CONTENTS_LAVA. Today the two comparisons are split at the && with a hand-aligned continuation line. The formatter instead breaks after the = and keeps the whole expression on one indented line. I will reflow both statements to that layout and change nothing else. The comparisons, their bounds and the double call to WorldPointContents stay exactly as they are. I could fold the two calls into one local variable, but that is a code change, not a format change, and it does not belong in a pure reformat.

The collide test tables get the same treatment. Trailing comments in the DeflectTable rows lose their extra padding. The water-level rows and the nudge-position rows are repacked the way the formatter lays out initializer lists. Because nothing changes meaning, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further diff.